The GUI sources do not follow the project's formatting style. In the document view, the standard header `<algorithm>` sits in the middle of the Qt includes. The `is_pause` switch packs several case labels onto each line. A few statements run past the column limit. Other files have the same drift, with include groups out of order and wrapped calls that no longer match the formatter's output. Running the formatter over these files today produces a noisy diff, and that hides real changes in review. The files should match the formatter exactly, with no change in behaviour.

The document view compiles and works as it is. The problem is only in layout. The include block puts `<algorithm>` after the Qt headers, where the other files expect a group order of standard headers, then Qt, then project headers. In `is_pause` the punctuation case labels are packed several to a line, and the `return true` and `return false` statements sit on their own lines. The `connect` call on the vertical scroll bar runs past the column limit, and so does the `partition_point` that computes `last` in `update_marks`. When the formatter runs, it rewrites all of these, so anyone touching the file gets unrelated churn.

I am applying the formatter's output rather than hand-tuning a layout. That way the result stays stable on the next run. I move `<algorithm>` into its own group above the Qt headers, separated by a blank line. I give each case label in `is_pause` its own line and put the return on the same line as its label, as the formatter does for short case bodies. I wrap the long `connect` after `this`, matching the horizontal scroll bar call just below it. I break the `last` assignment after the equals sign. Hand-aligning the case labels into a table might read nicer, but the formatter would undo it, so that is not worth doing. The same pass in the benchmark source reorders its includes and rewraps its `fprintf` and `print_figure` calls, so both files end up consistent.

The thing to guard is that nothing changes in meaning. `is_pause` must still accept exactly the same 22 characters, including the ideographic space `\u3000` and the tab. The `partition_point` predicates and the `kMaxMarks` clamp must stay the same. Moving the include has no semantic effect. A formatter check in CI, or running it and confirming it produces no changes, is the right test. The existing document view tests should pass unchanged.